Timed game steps keep a last-fired time that starts at 0, but the backend clock starts near 0 on its first read. So on the very first pass some steps are not yet due and get skipped or delayed. Every timed step should fire on the first pass.

Today backendSeconds lazily records SDL_GetPerformanceCounter into clockOrigin the first time it is called. It then returns secondsSince that origin. The first reading is therefore close to zero. Any step that checks "now minus last fired is at least its interval", with last fired starting at 0, is not due until real time passes. Starting the clock at zero clashes with the zero initial state of those steps. I could seed each step's last-fired time with a large negative value. That touches every caller, and I would have to find them all, so it is easier to make the clock itself start well away from zero.

I plan to drop clockOrigin and clockStarted. Instead I return the raw performance counter divided by SDL_GetPerformanceFrequency, plus a fixed 1000-second margin. Counter time since boot can itself be small just after startup, and the margin covers that. This also removes the hidden state from the first call. secondsSince may still be used elsewhere, so I need to check it is not left unused. A test should confirm that the first backendSeconds value is at least 1000 and that values never decrease.